The sources are formatted inconsistently. Include blocks are in arbitrary order, some short functions sit on one line, and long calls run past the usual line width. I want these files brought to one consistent layout, with no change in behaviour, so that later diffs only show real edits.

In this file the quoted includes are out of alphabetical order. `word_delete.h` comes before `faces.h`, and `<base/globals.h>` sits above the quoted group. `use_sj` is a one-line body, and the statement in `rbuttondown` that declares `answer` and calls `rt::windows().exec` runs past the column limit the other files are being wrapped to. The same drift shows up in the other files that change with this one. Fixing them all in one pass gives a consistent baseline, and I don't want piecemeal edits.

I'll sort the includes so the quoted headers come first, followed by `<base/globals.h>`. I'll expand `use_sj` to a braced multi-line body and wrap the `answer` initializer after the `=`. Only whitespace and ordering change. I still need to check that reordering the includes doesn't expose a header that depends on being included after another one, because each header should stand on its own. A clean build of the whole project confirms that, and the existing tests should pass without any change.